The client dataset keeps no record of what was changed after its records were loaded. Inserts, edits and deletes overwrite the store at once, so ChangeCount cannot report pending changes, CancelUpdates cannot bring back the loaded data, and MergeChangeLog has nothing to accept. Code ported from Delphi depends on all three. It needs them to tell whether there is unsaved work, to discard it, and to accept it as the new baseline. Cancelling should return each edited or deleted record to its original values and blobs, and to its original place in the default order.

Today the store applies every change directly. Add writes a new id and links it into every index. Update checks uniqueness and rewrites the image in place. Delete unlinks the record and leaves a tombstone image. Clear and AppendLoaded rebuild from nothing. Once an edit has been made, the old image is lost, and nothing separates loaded records from inserted ones. A change log has to be added to the store, because every cursor shares it.

I don't want to keep a full copy of the data. Ids only grow, so I can keep a boundary, FLogBase, which AppendLoaded moves to FIdCount. Any id at or above it was inserted since the log began and needs no saved original. A counter, FInsertedLive, goes up in Add and down when such a record is deleted. For older ids, KeepOriginal saves the image and its blobs the first time the record is changed, in a map keyed by id. ChangeCount is then the live insert count plus the size of that map. A record that is edited several times, or edited and then deleted, counts once and keeps its first image. A record that is inserted and then deleted drops out of the count. Clear empties the map and resets both the boundary and the counter.

Deleted originals need extra data. Their rank stays in the tombstone image, but on cancel I also want their position relative to the other records. So Delete records the record's successor in the default order, found by LowerBound plus one, and a sequence number so that restores can be replayed in the right order. CancelUpdates will need to rebuild whole orders, which is why I'm adding SortIndex. A FRestoring flag should probably stop KeepOriginal from firing while the store writes originals back. A Cursors accessor lets the dataset side resync every open cursor afterwards. I'm also moving SlotsFromDefs out of the anonymous namespace so that loading from a connection can build slots the same way CreateDataSet does.

Tests should cover ChangeCount after each combination: insert, insert then delete, edit twice, edit then delete. They should check that CancelUpdates restores images, blobs and default-order positions, including a deleted record whose successor was deleted as well, and that it discards inserted records. They should check that MergeChangeLog brings the count to zero, and that later cancels return to the merged state.